Several small helpers in the shared colour, image, audio and maths code are no longer called anywhere. They are Colour::rgb8, Colour::tinted, Image::sample, AudioBuffer::mix, lerp and remap. They clutter the headers and suggest features nothing relies on. They should go, and everything should behave exactly as before.

The Colour struct has a factory, rgb8, that builds a colour from 8-bit components, and a tinted method that modulates the channels and keeps alpha. Beside it, Image::sample does a bilinear lookup that wraps at the edges, AudioBuffer::mix adds another buffer in with a gain, and the maths header has lerp and remap. As far as I can tell, none of these has a caller left. I still need to search the whole project, including tools and tests, before deleting each one. Trimming them is better than keeping them "just in case", because unused code drifts and still has to be maintained.

In Colour I remove only rgb8 and tinted. The arithmetic operators, scaled, withAlpha and luminance stay. I keep Colour::mix, since other code probably still uses it. The image source's <cmath> include can probably go, because only sample used std::floor; I'll confirm nothing else there needs it. The check is a clean build with no missing symbols, and existing output staying identical.